The face image test still builds on the old desktop controller, which is being replaced by the device session, so it has to follow that move. Its final pause also runs the event loop by waiting on a condition that can never be true, which hides the intent. The test should read as "let events run for a while" and stay green.

The fixture holds a DesktopController built from a DeviceStore and includes its header from app/desktop. With the controller reworked into DeviceSession under app/session, the include and the member's type have to change. The member keeps the name controller, so the test bodies stay as they are. Other tests and the screenshot tool are moving the same way, including page constants such as DeviceSession::AllDevices. This test needs only the type and header swap.

The last test, about a photo arriving after its avatar is gone, ends with waitUntil on a lambda that always returns false, run for 100 ms. That abuses a polling helper to drain the event loop: it pumps events, then discards a false result, and a reader has to work out that this is deliberate. I'll call runEventsFor from testing_support with the same 100 ms and add a using declaration next to runTask and waitUntil. Behaviour stays the same: events keep flowing for that window so that a late delivery to the destroyed avatar would show up. The test still pins down that the download completes and that nothing touches the destroyed item.